The drill state's fields are written in capitalised style (Answer, Attempt, FractionMode, ProblemString, TermCount, FractionAnswer and the rest). Nearly everything around them uses lower camel case: the problem data's fields, the fake view's boxes, the fraction answer's parts. Code that reads a drill state therefore switches naming style partway through an expression, and the text field's name says what type it is rather than what it holds. The drill state's fields should follow the project's usual lower camel case, with the problem text named for its content. Behaviour and checker verdicts must not change.

This file holds the invariant checks for a freshly made problem. CommonFault requires the attempt to be 1, the fraction layout to match the problem kind, and the answer to lie within kLargestNumber. After that, IntegerProblemFault, DecimalProblemFault, FractionProblemValue, FractionProblemFault and OrderOfOperationsProblemFault each re-read the problem text and compare what they compute with the stored answer and term count. ExactLeftToRightValue reads the same text again. All of them reach into DrillState through the capitalised names: Attempt, FractionMode, Answer, ProblemString, TermCount and FractionAnswer. The nested fields of FractionAnswer (whole, numerator, denominator) are already lower case, which is why these expressions mix the two styles.

The cause is only the naming in DrillState. I am renaming its fields to lower camel case, and ProblemString becomes problemText. Once the struct changes, every reader has to change with it. In this file that covers the six fields listed above. Elsewhere the rest of the struct goes the same way: problem, questionNumber, quotientDividend, quotientDivisor and currentOperation. The builder that fills a state from ProblemData, the behaviour fingerprint, the key-answer check and the tests that type answers into the fake view all use the old names, so they need the same update. Probably the drill's own checker and generators do too. I still need to search the whole project for any remaining capitalised access. The compiler will catch most of them, but not any that sit in comments or in text.

I considered a second approach: keep the old names and add lower-case accessors, or leave this file alone and rename only at the call sites. Either would keep two spellings of the same state in circulation, and the point is to have one. These are plain data members, and every reader gets rebuilt anyway, so a direct rename is the least code. The cost is that every use site has to change in one go.

The logic must stay exactly as it is. In particular, DecimalProblemFault still treats a two-term quotient specially: the answer must already be rounded to thousandths and lie within 0.0005 plus 1e-9 of the true quotient. FractionProblemValue still rejects more than five terms. OrderOfOperationsProblemFault still bounds the term count between 3 and 11 and still compares RoundTo(value, 3) exactly. FractionProblemFault still checks the sign through copysign with the stored answer. I am leaving the fault message texts alone, including the ones that say "TermCount terms". They are prose, and anything that matches on them should keep matching. The one place where line length changes the layout is the key-answer message in the test helper, which now fits on a single line; its wording stays the same.

The other edge to watch is the struct definition itself. Any default member initialisers, and any copy into or out of the state, have to move with the rename. Otherwise a field could silently change meaning. The sharper risk is that a field keeps its old name as a separate member while the new one is added. A clean rename where the old names no longer compile rules that out.

For testing, the existing runs should be enough, because the change is meant to alter nothing observable. The behaviour fingerprint adds, in a fixed order, what a press shows and what later presses and the checker go on from. If I keep that order, the fingerprints should match what they were before the rename, and that comparison is the main thing to pin down. The million-problem typing test and the check that the drill accepts its own key should still pass with the same tallies. A build with the old names gone confirms that no reader was missed.